After a resize, embedded web content sometimes stays stretched, blurry or at the wrong zoom when the machine is busy. The fixed two seconds of redraws can end before the engine delivers its frame at the new size. Also, the engine can silently drop the zoom set together with the size. The content should reliably end up at the correct size and zoom, whatever the load.

Today setSize sets the view's size and zoomFactor, then renders every kSettleInterval ms for kSettleRenders (20) renders, about two seconds. Those renders exist because the engine only produces its frame at the new size while the scene is being drawn. How long that takes depends on load, so a fixed window can run out too early. I'd rather not just raise the fixed count, which redraws needlessly on every resize. Instead, each settle render compares its pixels with the first frame after the change. Once a frame differs, the remaining renders drop to at most kRendersAfterTheChange, about a second more. A page that looks identical at the new size still has to stop somewhere, so the ceiling becomes 300 renders, half a minute.

The zoom drop is a separate problem, because the engine still reports zoomFactor as set. The page's window.devicePixelRatio shows the truth, so I ask for it through runScript and compare it with units_ times the window's effectiveDevicePixelRatio, with a tolerance of 0.01. If the answer is off or does not parse, I set the zoom again. Setting the same value does nothing, so I briefly set units_ * 1.01 first. Then I restart settling and reset the first-frame state. The zoomAsked_ flag keeps requests from overlapping, and the alive_ weak pointer guards callbacks that arrive after teardown. setSize resets all of this state. Where confirmZoom is called from in the render loop still needs checking. Tests should pin down that settling shortens after the first differing frame, stops at the ceiling for unchanged pages, and that a wrong devicePixelRatio triggers the zoom to be set again.